Two test files each carry their own copy of the helper that types a text into the shown note's plain editor and marks the database as changed. Keep one shared version so the two copies cannot drift apart, and make both test suites use it.

Right now the start tests define a free function NotizTippen, and the data-safety fixture Datensicherheit has a member Tippen. Both do the same steps: set Modus to "N", set AktNotiz and AktNotizId from Notizen(zeile, notiz::nummer), choose Editor::Memo, put the text into AnmerkungenMemo, set EditorGeaendert, and call GeaendertSetzen("i"). If one copy changes, for example to mark a different database, the other stays stale. I want one shared NotizTippen, probably in a common test-support header next to the other shared helpers. Both files and all their callers would then reach that single definition. A member of one fixture would not do, because the start tests do not use that fixture.

Then I drop the local definition from the start tests. In the Datensicherheit fixture I drop Tippen and point its callers at NotizTippen: notes 51 and 52 with their texts. The signature stays the same, so no call needs new arguments. The existing tests are the check. Save-only-changed, the symlink write-through, the second-instance conflict and the failed-save journal should behave as before. I still need to check that the shared helper is declared where both test files include it, and that no other test file still defines its own NotizTippen, which would clash at link time.